Saving a report always appends the format's ending, even when the chosen name already has it. Typing "list.txt" gives "list.txt.txt", and a comma file named "list.csv" becomes "list.csv.csv". The ending should be added only when the name does not already end with it, ignoring letter case. Because the written name can then be an existing file, the user should be asked before that file is replaced.

Today saveDocument builds the file name by appending the format's ending unconditionally. The tests pin that down: "list.txt" with filter 1 gives "list.txt.txt", and "list.csv" with filter 3 gives "list.csv.csv". I want to add the ending only when the chosen name does not already end with it. The comparison should ignore case, so "LIST.TXT" stays as typed. A name that ends with a different format's ending still gets the ending, so "list.csv" saved as text becomes "list.csv.txt". The existing endsWith helper is case-sensitive, so a separate name-building helper that uses equalsNoCase fits better than reusing it.

Once the name is no longer always new, the written name can be an existing file, and the file dialog only ever saw the name without its ending. runSave therefore checks, before writing, whether the final name is taken and asks the UI through a new confirmReplace on SaveCommandUi. Folder formats, which have an empty ending, are skipped because they create a new folder. Every SaveCommandUi implementation needs the method: the window asks through the message boxes, the CLI answers yes, and the test's Answers double answers yes. The PM dump save needs the same question. In the tests I rename the parameterised case and cover six cases: a bare name as text and as semicolon file, the same ending, the same ending in other case, a different ending, and the comma case.